The library only works against a mail store on disk. The configuration path must name the store folder or a file inside it, and the working folder and password passed to initialisation are ignored. Sites that exchange mail through SMTP and IMAP servers cannot use it. Initialisation should also accept a configuration file that chooses network mail, and then use the given user, password and working folder for the servers and the outgoing queue. Existing store paths, including files inside a store, must keep working as before. A broken or unreadable configuration must fail initialisation with a clear result code.

Today Session is the mail store. initialise turns configPath from Windows-1250 into UTF-8 and hands it to MailStore::locate, which accepts the store folder or a file inside it. It then keeps the store and the user. quickTest scans the store and compares it with the confirmed state through changeReport. read validates head, params and ReadMode, builds a full report or a change report into m_records, and parks the scanned state in m_pending. confirm moves m_pending into m_confirmed if the same head comes back. send composes a message and delivers it locally for address type 'L' or into the outbox otherwise. Nothing here can talk to a server, and workDir and password are never used.

Adding a network path inside Session would tangle two unrelated state machines. So I move everything store-specific behind a Backend interface: read, confirm, quickTest, send and shutdown. The existing logic goes into a StoreBackend built from the located store and the user. A NetworkBackend, created by NetworkBackend::create from a parsed MailConfig and the credentials, covers the servers. Session then holds only m_backend, and its methods check for a backend and forward the call. The shared argument checks for read (a null head, missing params, an unknown mode) still run first and still answer BadArgument, now through checkRead, so the order of those answers before NotInitialised stays as it was.

Choosing the backend is the delicate part, because old callers pass paths of files inside a store. I read the path only if it is a regular file. A folder or a missing path counts as Missing and goes straight to the store, where MailStore::locate reports StoreMissing as before. A regular file is read in binary and parsed with IniSections, and selectedBackend decides from [Backend] Type or the presence of [Smtp] or [Imap]. Any other file keeps selecting the store. A message file can be large, so I read at most kConfigReadLimit, 1024 * 1024 bytes, and never load more than that of a mailbox file. A file that exists but cannot be opened, or whose stream goes bad, returns ConfigInvalid. That is a change for an unreadable file inside a store, which MailStore::locate used to handle on its own. I accept it, since I cannot tell such a file from a configuration file.

For the network case, readMailConfig collects every error. I log each one against the path and return ConfigInvalid if there are any, so a user sees all the mistakes at once. NetworkBackend::create reports its own failures, such as a missing queue folder, an unusable sender address or a bad password file, through the result it fills in. This needs the new codes ConfigInvalid, QueueUnwritable and NoAddressTemplate, and the NotInitialised comment now speaks of a backend.

shutdown must now call m_backend->shutdown() before dropping the backend, so a network worker can stop cleanly. confirm without a backend keeps its old answers: BadArgument for a null head, otherwise NothingToConfirm. read and send without a backend still answer NotInitialised. The header comment in session.h should explain how the path selects the backend, and the per-read detail logging moves into StoreBackend with the rest.

Tests should pin down the following. A store folder and a plain file inside a store both still initialise a store and deliver and read as before. A file with an [Smtp] section selects the network backend. A configuration with errors and an unreadable file both yield ConfigInvalid. A file larger than the limit is not rejected merely for its size. The calls made before initialisation keep their result codes, including confirm with and without a head.